The tray menu offers only three things: toggle mouse pass-through, open settings, and exit. To watch a different room you have to quit and start again with another room number. We want a "切换房间…" entry, placed between settings and exit, that asks for another room. It should work the same whether the Windows menu is shown or a host draws the menu from our item list. The menu tests still expect three items and the old menu height, so they must be brought up to date to keep this behaviour pinned.

The menu tests currently cover three items. The click test pairs each item control (menu_tray_show, menu_tray_set, menu_tray_exit) with the command it posts and checks that the menu closes. The host-drawn test asserts that TrayMenuItems() returns three entries whose text and WM_TRAY_COMMAND wParams match the window's items in order. The placement test hard-codes the menu's size: placements that open upward put the top at 400 - 102 - 20, and the at-cursor case uses the bare number 7.

A room switch needs its own command next to the existing ones. It gets TRAY_CMD_ROOM with the value 4, so the values already in use do not move. The window's OnTrayCommand handles it by opening the room switch, and SwitchRoom stops the worker, clears the rows, relabels the room and restarts. On the menu side, the item goes between settings and exit. The host item list has to follow the same order, because the host test compares entries by index and a host should not show a different menu from ours.

The extra row makes the menu taller, so the upward offsets in the placement cases change from 102 to 134. That difference is probably the height of one item. The width of 196 stays the same. I am also replacing the literal 7 with kMenuAtCursor. The window's right-click path now opens the tray menu at the cursor when no tray is available, and a named value shared by that path and the test is clearer than a magic number both sides would have to agree on.

The tests should pin four things. Clicking menu_tray_room posts TRAY_CMD_ROOM and closes the menu, like the other items. The host list has four entries, with "切换房间…" third and "退出" fourth, and their commands are in the order show, settings, room, exit. The first item's text still mirrors text_tray_show for both pass-through states. The new height has to hold for both upward placements, and the at-cursor and downward cases stay anchored at the cursor.